An HDLC channel in the MSP simulator keeps every frame it has sent. A signalling link sends idle frames all day, so the channel's state grows without bound. The state should stay small while still reporting how many frames were sent and showing the most recent ones.

Today handle_channel, when the fc is FC_SYNCEOF, moves hdlc_partial into hdlc_frames, a vector that only ever grows. channel_json then dumps every frame as hex. On a long-running link this grows without limit and makes each state query slower. The command log already records the history, so the channel state only needs a running total and a short window of recent frames. I'll turn hdlc_frames into a deque, which needs the <deque> include. I'll add a uint64_t hdlc_frame_count. After each push I increment the count and pop the front once the size exceeds HDLC_WINDOW, set to 16. That keeps pop_front cheap, which a vector would not. channel_json should also expose hdlc_frame_count, because the frames list no longer reflects the total.

Other code that reads hdlc_frames as a vector, or uses its size as a count, probably needs a look. A test should send 1000 EOF frames and check three things: the count is 1000, exactly 16 frames remain, and the front and back hold the payloads of frames 984 and 999. That pins down both the eviction order and the window size.